The text strip caches the pixels of each painted area. It keys that cache on where each piece is kept rather than on what it shows. A change in a piece's text can therefore paint from a stale cached image, and equal text in another piece misses the cache. The key should follow the visible text and place, so that stale or needless paints stop.

Today `areaKey` builds its key from the area, base, format, ratio and the two palette colours. For each piece in `line_` whose ink touches the area, it adds `placed.piece` and `placed.x`. `placed.piece` identifies a stored piece, not its contents. If that storage is reused for different text, the key probably stays the same and an old image is shown. Two pieces with the same text in different storage never share a key. The pixels depend on what the piece shows, so the key should carry the piece's characters and x.

Each piece's text is a run of `placed.length` chars in `text_`. I walk `line_` with a running start and slice `text_` with a `QStringView`. The start must advance before the intersection check, or later slices drift. Into the key goes x, then the text length, then the raw QChar bytes. Without the length, different splits of the same characters could collide. The key has a fixed byte capacity. If the copy would overrun it, I return nullopt and the area is not cached, so the comment needs rewording to say "too long". An empty piece copies nothing. A test should check that equal text at equal x gives equal keys, that changed text in the same piece gives a different key, and that overlong text gives none.